When a conversation starts a new turn while an older turn is still running, for example because the page reloaded or an interrupt is still arriving, the old turn is told to stop but the new one begins at once. Both then drive the agent program's session together. The new turn should start only after the stopped one has really finished, with a bounded wait, so that only one program holds the session at a time.

Right now `AgentSessions::begin` finds the conversation's running slot, calls `stop(StopReason::Interrupted)` on it and replaces it with the new control. Nothing makes the new turn wait. `end` only removes the slot when it still matches. The stop is a request: the old program may still be writing to the session while the new one starts. I want each `TurnControl` to keep a pointer to the turn it displaced (set in `begin` under the sessions mutex) and a way to wait on that turn's end. That pointer lets the new turn wait on exactly the turn it stopped, not on whatever happens to be in the slot later. A turn records `m_started` when it begins waiting. `ended()` sets `m_ended`, drops its own previous pointer so chains of turns do not keep each other alive, and notifies. `end` calls `ended()` before taking the sessions lock.

Edge cases. A previous turn that never started will never do work, so the wait treats `!m_started` as done. Otherwise a turn that was begun but never streamed would block its successor for the full deadline. The wait is bounded by a deadline, because a program that ignores its stop must not hold the conversation forever. The streaming code calls this first thing, with a fixed wait long enough to ask the program to end and then kill it, and the header needs the new fields plus a friend declaration for `AgentSessions`. A test should check four things: the second turn does not proceed until the first calls `end`, an unstarted predecessor does not block, the deadline releases a stuck wait, and the first turn's lock is not held while the second waits for it.